When someone creates a hosted catalog, or copies a catalog onto a server, and that server lacks the pg_trgm extension, name searches quietly fall back to reading every row. Nothing tells the user. They should hear about it right away, when the catalog is made or copied, so that slow name searches later do not come as a surprise.

Right now newCatalog prints "Created the catalog …" for a hosted location and returns. copy prints "Copied the catalog … to …" whatever the target is. The hosted creation path now tries to enable pg_trgm. When the server refuses, that failure is swallowed on purpose, so the catalog still gets made. The cost is that nobody learns the name index is missing. The library already offers CanIndexHostedNames and the message text NoHostedNameIndexNote, so the command layer only has to ask and print.

I'll add a small helper, noteMissingNameIndex. It opens the location SharedReadWrite, checks CanIndexHostedNames, and if the extension is absent prints the note with a trailing newline. newCatalog calls it after its success message. copy calls it only when isHostedLocation(target), since a file catalog has its own name index and never needs pg_trgm. Reporting this from the command rather than from the library lets creation stay silent for other callers. The check opens a second connection after the work is done, which is acceptable for a one-off command. A test should check that the note appears only when pg_trgm is missing, and never for file targets.